The console's product registry path is written out as a literal in the alarms service's DSN loading and again in several tests and tools. These copies can drift apart, and then the service would read its connection parameters from the wrong key. Every component should take the path from one shared definition.

Right now CAlarmsDatabase::LoadDSNParameters opens a CRegistry on LocalMachine with a hardcoded "SOFTWARE\\Tarvex AG\\Corvane" and an empty volatile subkey, then loads CDSNParameters from it. The console's tests, the second-process reader and the schema tool all repeat that same literal. The alarms sender has its own ALARMS_KEY and also hardcodes "Volatile" and the class names. I want the product key in one shared header, Common/ProductKeys.h, next to the alarms keys. Then the service and the console cannot point at different places.

Here I include that header and build the path with QString::fromUtf16(PRODUCT_KEY), the same way ALARMS_KEY is already converted elsewhere. The empty third argument stays as it is, because the service only reads the persistent value. The other files change to match, so the tests and the helper tool also read the key from this shared constant. A test should check that parameters the console stores under PRODUCT_KEY are loaded by a separate CRegistry, which is the path the service takes.